The "Papan Kamar" item in the main File menu carries its own Ctrl+K shortcut. None of the other specified menu items have one. Ctrl+K already opens the room board from every window. The item should match the other items and carry no shortcut, while still telling the user that Ctrl+K exists.

Right now frmmenu takes the last action in the file menu, "mnPapanKamar", and gives it a Ctrl+K shortcut with a WidgetShortcut context. That way the menu shows the key while the real handling stays with BoardShortcut, which works in every window. This makes the board item the only one in the specified menus with a shortcut of its own. Because a second binding for Ctrl+K sits alongside BoardShortcut, it is also a possible place for a clash or an ambiguous shortcut.

I will drop the setShortcut and setShortcutContext calls and the QKeySequence include. The hint moves to a status tip that names Ctrl+K in Indonesian, so users still find the key without the action owning it. Keeping the shortcut and only changing its context would still leave a binding on the item, so I prefer the status tip. The menu test that compares board->shortcut() with Ctrl+K has to lose that check. It should still check the item's text and that triggering it shows frmkamar.